This test file includes its headers by paths relative to the source tree, such as "designer/form1.h" and "tests/support/appfolder.h". This ties the test to one directory layout. The includes should resolve by bare header name through the build's include paths, so the file keeps compiling when directories move or the test is built elsewhere.

Right now every project header is included with its directory prefix: designfiles for builder.h and packager.h, designer for attributesform.h, form1.h and canvasstate.h, dataentry for form2.h, common, common/dao and common/runtime for the DAO, module, runtime and dialog headers, and tests/support for the scripted dialogs and app folder helpers. Those paths only work when the include root is the top of the source tree. I want every include reduced to the bare filename so the build's include directories decide where headers come from. That matches the flat style the rest of the project probably already uses. The Qt includes stay as they are.

The build setup for this test has to change with it. Each of those directories must be on the test target's include path, and I still need to check that. With a flat namespace, names like app.h, dialogs.h or toolbar.h could clash if two directories hold a file with the same name. I need to confirm that each name is unique across the added paths. The test passes if the file compiles and links unchanged. No behaviour changes.